When a settings file is rejected, the error message quotes the offending line byte for byte. A damaged or garbage file can therefore put control codes, escape sequences or stray high bytes on the console. The quote should show every byte outside printable ASCII as a readable hex escape and double each backslash, so the message stays legible and unambiguous. The fuzz check of the message must expect this form.

The fuzz target rebuilds the message it expects from the input. It takes the named line, drops one trailing carriage return, keeps the first 200 bytes, adds "..." when the line is longer, and aborts if the parser's message differs. Now that the parser escapes its quote, this raw comparison fails on any line with a control byte, a high byte or a backslash. I escape inside the target itself rather than call into the parser, so the check stays an independent oracle. The order matters. The 200-byte cut applies to raw bytes before escaping, so an escaped quote can be longer than 200 characters. The "..." still depends only on the raw length being over 200.

Printable means 32 through 126, so DEL and every byte from 128 up become \xNN. The hex is uppercase to match the parser's %02X formatting. A backslash is doubled so it cannot be read as the start of an escape. Only a carriage return at the very end is stripped before escaping. Any other CR, and a tab, appear as \x0D and \x09. The header comment needs to describe the new quoting. The unit tests should pin down a line mixing a backslash, an ESC sequence, 0xFF and a tab, and the fuzzer keeps covering the truncation case together with escaping.